The engine tests' shared header brings its own class for pointing TARNWICK_PORTS at a throwaway folder. That duplicates a helper the tests already have elsewhere, and every engine test that needs an image package item or a little-endian 32-bit word builds one by hand. I want this header to become the single place where engine tests get the simulated camera setup, image package items and byte helpers. Tests should stay short and consistent, and the port-folder handling should live in one implementation instead of two.

Right now the header defines PortFolderScope itself. Its constructor creates a folder with mkdtemp under the temp directory, using a "tarnwick-engine-XXXXXX" pattern, and sets TARNWICK_PORTS to that folder. Its destructor unsets the variable and removes the folder, ignoring any errors. The project probably has a shared testing::TemporaryPortFolder in temporary_folder.h that does the same job, so this copy can go. I'll make PortFolderScope an alias of that type so existing engine tests keep compiling under the old name. I still need to check that TemporaryPortFolder sets and clears TARNWICK_PORTS the same way and is also non-copyable. If it isn't, tests that rely on the scope would quietly stop isolating their ports. With the class gone, the header no longer needs cstdlib or filesystem directly.

Beyond that, the engine tests keep rebuilding the same fixtures. I'll add imageItem, which takes an image and an optional file name defaulting to "uc.bin" and returns a PackageItem with fileName set and the data passed through setData. Going through setData matters: it keeps whatever bookkeeping PackageItem does on its data, instead of writing to a field directly. That means including package_model.h here. I'll also add le32 for building little-endian words in expected byte streams. It writes the least significant byte first, so a test should pin down that le32(0x04030201) gives 01 02 03 04.

The comment on failureTexts should also say the texts it returns are quoted. That needs checking against what the function actually extracts from the sink descriptions. Once this is in, the engine test files that define their own versions of these helpers have to switch to the shared ones, or they will clash with them.